Several widgets convert twip-based layout rectangles to pixels in their own way. This palette frame has its own rounding helper, the find panel has another, and the button factory rounds each of the four values inline. The copies do the same arithmetic, but they can drift apart, and every new form written from twip coordinates would grow yet another one. I want one shared way to turn a twips rectangle into a pixel rectangle, with every layout using it, so that rounding stays the same everywhere.

Today this file defines a file-local twipsRect(left, top, width, height). It builds a QRect from px() of each argument, and px() is qRound(Twips::toPixels(twips)). It is used for the ten palette image slots, HScroll1, Image13 and the buttons from makeButton. FindPanel has its own twipsRect in an anonymous namespace that does the same rounding inline. The button helper in a third file rounds all four values in its setGeometry call. These are three copies of one conversion, kept in step only by habit.

I'll give Twips a four-argument toPixels overload that returns a QRect. It should round each component the same way the local helpers do, so no widget moves by a pixel. Then I'll delete the local twipsRect copies and call Twips::toPixels(left, top, width, height) directly. I prefer this to leaving one copy in a shared header under the twipsRect name, because Twips already owns the conversion and callers find the rectangle overload beside the scalar one. The overload must not clash with the existing single-argument toPixels, which returns something qRound accepts and which px() here still uses. So I'll keep px() for now. Whether anything else in this file still calls it needs a look.

FindPanel takes .size() of the result to size itself, and that keeps working with a QRect. Rounding each component independently is what the old code did, and I keep it rather than rounding the right and bottom edges. A test should check that toPixels with a rect gives the same QRect as rounding each component alone, including values such as 255 and 375 that do not convert to whole pixels, and that a zero origin maps to zero.